The main window's widget members still carry opaque numbered names such as Command3, Command12, Check1, Check4 and Text2. Anyone reading the window code or its tests has to remember that Text2 is the controller's internal acceleration readout, or that Check1 holds the sixteen input boxes, before a line makes sense. Fault tests that click upload or check the input lamps read like puzzles. I want every widget in the window reachable under a name that says what it is, with the window's behaviour and the tests' expectations exactly as they are today.

The fault end-to-end tests drive the station entirely through the window's UI struct. They click ui().Command3 to start a download and ui().Command12 and then ui().Command4 to start editing and append a HOME row. They read ui().Text2 to see whether a poll decoded, and they walk ui().Check1 and click ui().Check4[1] for the input and output lamps. None of these names says what the widget does. The window's initConnections and setupUi use the same names, as do the main window tests, and there you find ListView1, Slider1, Text1, Check2, Check3, LOP and LOOPEND as well. The struct already mixes in readable members like connectButton, statusLink, locateButton and labelButton, so the numbered ones stand out as the leftovers.

The fix is a plain member rename across the struct and every user of it. Command3 becomes uploadButton, Command12 becomes startEditingButton, Command4 becomes homeButton, Text2 becomes internalAcceleration, Check1 becomes inputBoxes and Check4 becomes outputBoxes. In the other files, ListView1 becomes stepList, Slider1 and Text1 become accelerationSlider and accelerationText, Check2 becomes repeatBox, Check3 becomes setAccelerationBox, and the remaining Command buttons and LOP/LOOPEND get speed, point, delay, insert, delete, modify and loop names. I rename only the C++ members. The upload button keeps the object name "Command3" in setupUi. I am not changing object names because something may still look widgets up by them, and that is a separate question from source readability. Adding readable aliases next to the old members would be the other obvious route, but then two names point at each widget and the old ones never go away.

In this test file the edits are mechanical, but I want to keep the indexing exactly as it is. checkedInputs still loops k from 1 to 16 and reads inputBoxes[k - 1]. The bad-controller branch still clicks outputBoxes[1], which is the second output, and the simulator is still expected to report "outputs 2". The readout comparisons also stay as they are. internalAcceleration is compared against "2000\r" with the carriage return, and against the junk string "#?!ERR~\r". The textChanged hookup in the flood test now connects to internalAcceleration, so it tracks the longest readout the same way.

The comments in these tests describe behaviour, not widget names, so they stay. One example is the note that the upload "tries again, and is told again, once". The helper connectAndPoll keeps its 5000 ms wait. The only thing that changes is the widget it reads.

Everything else that touches these members has to move in the same step, or the build breaks. That covers the UI struct declaration and setupUi, MainWindow's constructor where the step list is handed to ProgramFileActions, and initConnections. It also covers the main window tests, and probably any other helper that reaches into ui(). Because these are member names, the compiler finds every reference I miss, which is the main reason a straight rename is low-risk. I should still grep for the old names in strings or comments that the compiler would not catch.

No test needs new assertions, since behaviour must not change. The existing suites are the check: the fault tests (killed simulator, bad controller, flood) and the main window start-up test. They must compile against the new names and pass with the same expected values. That includes the initial acceleration text and slider value of 2000 with the 50–5000 range, the disabled internal readout showing "0", and the unchecked input boxes.